The group bar is tied to the whole main panel. To draw tabs or react to a click it reaches into the panel for the instance, the look, the configuration, the group list and the selected tab, and it calls panel methods directly to select, move, create, rename or delete groups. Because of this it cannot be built or tried without a complete main panel, and the two include each other. The bar should depend only on the data it reads and report what the user did to whoever owns it, with behaviour unchanged.

Today GroupBar keeps a reference to its owner and everything goes through it. It reads owner_.Instance(), owner_.Look(), owner_.Config(), owner_.Host().Groups() and owner_.CurrentTab(). For every action it calls back into the owner: SelTab, DragPanel, MoveTab, SetKeepShown, NewGroup, RenameGroup, DeleteGroup, DeleteAllGroups and CommitGroupTitle. Configuration flags are looked up by string, such as L"LockTabs", L"TabHoverActivate" and L"HoverDelay". So the bar knows the main panel's full public surface, and the main panel has to include the bar's header. That is the coupling to cut.

I want to split what the bar needs into two parts. The first is a read-only context: instance, look, configuration and group list. The item panel needs the same data and the item host besides, so the main panel can build it once and hand it to both children. The second is an events interface the bar calls when something happens: a tab is selected, a tab is moved, the panel is dragged, the menu opens or closes, a group command is chosen, a title is typed. I prefer this to passing a handful of std::function callbacks. The main panel can privately implement the interface and stay the single place where group commands run, and a test can implement it with a recorder.

The selected tab stops being a question asked of the owner. The bar keeps its own current_, so the owner has to tell it whenever the selection changes. That sync point in MainPanel::SelTab, and anywhere else the selection moves, still needs a look. The four group commands become one enum passed through a single event instead of four owner methods. Menu identifiers come from that enum plus one, because TrackPopupMenu with TPM_RETURNCMD returns 0 when nothing is chosen. A zero id would make dismissing the menu look like a command. SetForegroundWindow previously used the owner's handle. Now it will use the bar's root ancestor, which should be the same top-level window, and I'll keep a comment on why the call is there.

A few pieces of repetition go at the same time. ToRect is defined identically in this file, the item panel and the main panel, so it belongs in a shared header. The hand-rolled TrackLeave and trackingLeave_ pair also shows up elsewhere, so a small tracker can take its place. WM_MOUSELEAVE has to clear it, as it clears the flag now. The tab image's fill colour fallback, a pixel sample or white when the image is empty, appears twice with different sample points. It should live with the picture, and the empty-image case must still give white. String config keys turn into typed option identifiers, so a misspelled key stops compiling. GetConfigInt in the main panel then returns an int directly and the std::stoi goes away.

Destruction needs care. The bar's destructor currently destroys its window. If I drop it, whatever creates the children, probably a shared window base or factory, must destroy the window instead. I have to confirm that before removing it from GroupBar, ItemPanel and MainPanel, or the windows will leak. The main panel now includes the group bar header directly and implements its events, and ItemPanel gets the same context and events treatment.

For tests, a fake events object can pin down the mapping. A double click on empty space must report New, and on a tab must report Rename. Each menu choice must report its own command, and a dismissed menu must report nothing. A drag release with LockTabs set must report no move, and a release on the same tab must report nothing. The hover timer must select the candidate tab only when the pointer has not moved and no button is held.